The test sources do not share one layout. The dirlister tests put the opening brace of each function and TEST body on a line by itself. Long string lists and call arguments are wrapped by hand, and each file does it a little differently from the next. This makes reviews noisy and adds whitespace churn whenever someone touches a test. The wanted result is one consistent layout across the test files: braces attached to the function or TEST line, and long lines wrapped and packed the same way everywhere. No test may change in meaning, and every expectation must stay byte-for-byte identical.

At present the dirlister test file opens every helper and every TEST with the brace on its own line. That covers withoutTimes, lines, and the tests TimeStampAndEscaping, HelpAndPrompt, TreeWithAwkwardNames, MissingStartFolderIsReported, ListingThatCannotBeWrittenIsReported and FoldersWithoutAccessAreReportedAndSkipped. In TreeWithAwkwardNames, the expected _dir.xml listing passed to lines() has one string literal per line. The sibling test files for glowgen, crcgen and the application header have the same brace style and their own ad hoc wrapping. The cause is that nothing enforces a shared layout, so each file looks the way its author left it.

I want every one of these files to look as a single mechanical formatter leaves it, not tidied by hand. Concretely, the opening brace moves onto the signature line. Long argument lists are packed up to the column limit, so in the listing expectation two short literals can share a line, such as the opening folder-listing tag with the _DIR.XML entry, the big file with the empty folder, and the sub dir folder with the closing tag. Hand-formatting would fight the tool on the next run, so I accept the tool's packing even where the grouping looks arbitrary. The same rules wrap the glowgen error table entry that runs too long. They also re-break the Python one-liner in the crc test and cut the aligned trailing comment in the crc vectors table down to two spaces.

The behaviour must not move at all. Every string literal has to keep its exact characters. The adjacent literals that get re-split in the crc Python command concatenate to the same text as before. In the dirlister listing, the elements of the initializer list stay in the same order with the same contents, and only the line breaks between them change. The regex in withoutTimes, the escapeXml expectation and the timeStamp values are untouched. The GTEST_SKIP guard in FoldersWithoutAccessAreReportedAndSkipped stays as it is.

I need to watch for places where a formatter could change meaning. One is a wrapped line that lands inside a raw string; I don't expect any in these tests. Another is a comment attached to a different line. In the crc table the comment "// \"12\", completed by finish" must stay on the 0x3231 row, and it does. The `// namespace` closing comments stay. The comment above withoutTimes about creation times stays above the function.

Beyond these test files, the formatter configuration itself probably needs a look. The packed output implies a fairly wide column limit and attached braces, so the config should state that explicitly, and any other test or source files should be run through the same rules so the repository stays uniform. I will leave production sources to whatever the config covers rather than hand-edit them here.

No new test is needed, because this is purely a layout change. The check is that the whole suite builds and passes exactly as before, including the TreeWithAwkwardNames listing comparison, whose expected text depends on every literal surviving intact. A second formatter run over the files should produce no further changes, which shows the layout is stable and not a one-off.